When a workspace file has an object that holds the same member twice, the loader quietly keeps one of the values. The file then opens as something its writer never meant. Such a file should be refused as damaged, and the message should name the place of the repeated member.

Today the loader parses the whole file into a Json root with nlohmann's parser. Before parsing, ParseJson cuts long strings out of the text and keeps them in Reader::longStrings, and Reader::string swaps a short mark back for the real string. In both the file-based and the in-memory path, the parsed root goes straight to DocumentOf. The library keeps the last of two equal keys without saying so, so a repeated key never gets noticed. I'm replacing the parser with a SAX-driven builder. It builds the same value, notes the path of the first member given twice, and moves strings into place instead of copying them. Moving the strings should make the long-string detour unnecessary, so that detour and its mark handling can go.

ParseJson will return a ParsedJson holding the root plus the repeated path. It takes the Reader as const now that it no longer fills longStrings. DocumentOf takes the pair and refuses the file as damaged only after the format and version checks. That way a non-project or newer-version file still gets its own message. In this file, LoadWorkspace and ReadWorkspace just pass the result along. LoadWorkspace keeps parsing inside the scope that frees the raw bytes early. Tests should pin down a duplicate at the top level ("tables") and one nested in an array ("layers.items[1].caption"). They should also check that a valid large table still loads intact.